The folder synchronisation can report rows as done when their data never safely reached the disk. Some network shares, USB sticks and FAT drivers report write errors only at the end of the run, when the file system is synced. Today that late error is silently dropped, so the summary, the console exit code and the user all believe the copies are safe. Such a failure should be told to the user, named by folder, and counted as a failure of the run.

At the end of a run, SyncRun::Finish calls disk_.Finish() and returns the tally. DurableRun::Finish does one syncfs per touched file system and returns nothing. A syncfs error therefore goes nowhere, even though it means every copy written to that file system in this run may be lost. DurableRun is being changed to keep a descriptor per device, opened before the first write, and to return the file systems whose sync failed along with the folder to blame. SyncRun has to act on that list.

The error cannot be tied to one row, so I won't go back and change row markers. For each unsafe folder I add one to tally_.failed and show a message through run_.ShowMessage with MsgIcon::kCritical and only an OK button. Retry makes no sense here, because the data is already gone from the cache. The message names the folder and says that this run's copies there are not safe. It goes into its own helper, UnsafeFolderMessage, next to the other message texts. In the same step, the SideFolder constructors now take the folder facts recorded during filling, and SeenFile carries the per-row facts from list_.Facts. This matches the new constructor signatures and lets later checks spot a remounted or rewritten folder or source.

Other places have to change too. ConsoleWindow has to treat a critical icon as a failure, so the exit code becomes 1. The help text has to mention this case. Tests should cover file systems that fail at flush or fsync: the row fails, the old file stays, and no temporary files are left behind. A test for a sync failure at the very end, if one can be set up, should check that there is exactly one critical message and that the failed count goes up.